In the level editor, the cursor moves only with the letter keys i, m, j and l. The arrow keys do nothing, although they are what most users reach for first. The arrows should move the cursor exactly as the matching letters do, walls included. While a file name is being typed, they should do nothing, so that they cannot move the cursor or change the name.

Right now the editor's Keyboard handler sends each key either to FileNameKey, while enteringFile is set, or to EditingKey. In EditingKey, 'i', 'm', 'j' and 'l' call MoveCursor with (1,0), (-1,0), (0,1) and (0,-1). GLUT sends arrows through a separate special-key callback, and the editor has no handler for it, so arrows never reach MoveCursor. I'll name the four moves as small helpers, MoveCursorUp, MoveCursorDown, MoveCursorLeft and MoveCursorRight. Both the letter cases and a new SpecialKeys handler will call them, so the two routes cannot drift apart. SpecialKeys returns at once while enteringFile is set. Any other special key falls through and is ignored. The handler still has to be registered with glutSpecialFunc wherever the editor sets up its callbacks; that needs a look.

The test should show that from the start cell, up, up, left gives (3,2) as i, i, j would. Then down, right, right gives (2,1), with the second right stopped by the ring as 'l' is. After "afoo" opens name entry, up and left must leave the cursor where it is, and fileText must read "foo".